The catalogue generator test keeps its schema cases in a hard-coded C++ array inside the test body. Adding or adjusting a malformed-schema case means editing and recompiling the test. The first entry is also silently treated as the one that must succeed. I want these cases to live in the project's shared test table, alongside the other table-driven cases. Each row should say plainly whether the schema is accepted and what the generator must print. A failure should point at the row that caused it, so new cases can be added without touching C++ code.

Right now the test loops over a fixed array of pairs, each holding a schema string and a substring the generator's output must contain. Success is decided by address: `&c == &cases[0]` means only the first case is expected to exit zero. Nothing in the data says this. Reordering the cases would quietly invert an expectation. A failure message prints the raw schema and output but gives no name to the case.

I will read rows from the shared table through `TestTable::read(kTable, "schema")`. Column 1 says "accepted" or not, and the exit-status check compares against that. Column 2 holds the schema. A table row is a single line, so newlines need an encoding, and I use '|' and convert it back with `std::replace`. That is why the test needs `<algorithm>`, which I still have to confirm is included. The expected message is column 3, plus any later columns joined with ':'. The table probably splits on ':', and messages such as ".schema:4: duplicate field id 0x0001" contain colons, so rejoining the extra columns rebuilds them. I wrap each row in `SCOPED_TRACE(TestTable::where(kTable, r))` so a failure names the table line. That makes printing the schema in the message redundant, so I drop it.

The table itself has to gain the six cases under the "schema" section. That means the accepted one producing "1 records, 1 transactions, 1 members", and the five rejections: duplicate field id, duplicate tid, unknown member type 'INT33', unknown type 'Missing', and unknown record 'XelNoField'. They need '|' for line breaks, and no schema may contain a literal '|' or a colon it cannot afford to lose. The file handling stays as it is: a per-case temp file from `mkstemps`, then popen, then remove. The write now uses `schema.data()` and `schema.size()`. The test should still pin down both the exit status and the message substring for every row.